A script that runs every line but has an exec that cannot start its program is reported as a failed run, which overstates what happened. It should count as completed, with the failure still logged and recorded, including the line where it happened. The headless app also needs a way to react to an outside nudge.

Right now RunRecorder::end sets the report's failed flag whenever the outcome is not Completed or result.errorText is non-empty. So a quiet exec failure makes LoggedCountdown::runEnded log "run failed: …", even though the script went on and finished. I want failed to mean only that the outcome is not Completed. runEnded then needs a second branch for a run that completed but has errorText, so it logs "run completed with a failure: …". Dropping the text would be the wrong fix; it still has to be reported. In LocalCommands the note gets an "exec on line N:" prefix, so the message says where the failure happened. The RunReport comment has to change to match the new meaning of failed. The report also carries the full RunRecord, now with scriptPath and trigger filled in, so later consumers, probably the desktop notice, can read it without going back to the store.

Separately, HeadlessApp gets a wake() that re-arms timer_ to session_.msUntilNextTick(), but only while the timer is already active, so it never starts a countdown that has not begun or has ended. Tests should check that a completed run with errorText has failed set to false and gets the new log line. A failed run should still log "run failed" with the error text appended. The record should carry scriptPath and trigger, and the exec note should include the line number.